The icon-read thread tests make their own named pipe with a raw mkfifo call and keep a private pipe-writer class in an anonymous namespace, with the POSIX headers that go with them. This lets a test hold a reader waiting on a "picture" until the test decides to feed it. Other test files probably need the same trick for slow or aborted reads. Rather than copy the helper into each one, the pipe creation and the writer should be shared test support, so every test that needs a pipe behaves the same way.

Today the test file creates the pipe with mkfifo on the encoded path and checks it against zero with QCOMPARE. Its local PipeWriter opens the write end non-blocking, which succeeds only once a reader has the pipe open, and its destructor opens and then closes so a reader always gets end of file, even when the test fails partway. The file pulls in fcntl.h, sys/stat.h and unistd.h for this alone. None of it is specific to the icon read thread, and a second test that wants the same setup would have to copy it.

I'll move both pieces into a header shared by the tests, in the krtest namespace next to the existing helpers. I keep the pipe creation as a small bool-returning function so the caller can wrap it in QVERIFY. I keep the writer as a header-only class with the same open, write and close semantics and the same destructor guarantee. Copying the writer would end in a double close of the descriptor, so I delete its copy constructor and copy assignment now that other code can use it. Here the test only swaps to the shared names and drops the POSIX includes. The test order stays the same: the picture is built before the job starts, because while the job waits on the pipe it holds Qt's lock on the image plug-ins.

The existing abortedWhileReadingLogsAndEmitsNothing test covers this. It should still pass unchanged: the writer opens within the timeout, the job is aborted, the write succeeds, and no result is emitted. Anything else that needs a blocked reader should use the shared header from now on.